The level-up screen is missing controls that users need there. Its bottom row offers only "Modify/View Abilities", "Template" and the stay-on-top checkbox, so the creature reports and the creature modifiers can only be reached from somewhere else. On the class page, there is no quick way to step between a creature's class rows from beside the SubClasses field. Reports and Modifiers buttons are wanted on the level-up screen, along with up/down arrows on the class page that move through the creature's classes. This lets users finish a level-up without leaving the form.

TformLevelUp builds its bottom row with SheetControls::button for butAbilities and butTemplate, plus a "Stay On Top" checkbox. Nothing on the form reaches reports or modifiers. The class page puts a bound TDBEdit on the SubClasses field of dsCreatClass, followed by butSubClasses. Nothing lets the user change which class row is current.

For the two new buttons I use SheetControls::button, as the existing ones do, and add them to the bottom layout. Each click hands a command name, "CreatureReports" or "CreatureModifiers", to manager->ExecuteCommand. I do not open any form directly. The manager already dispatches these commands, so this screen takes on no dependency on the report and modifier screens. The lambdas check that manager is non-null. I still need to confirm that both command names are registered under exactly that spelling.

For the class arrows I make a pair of QToolButtons in a loop over step values of -1 and 1. They are named updnClassUp and updnClassDown and use Qt::UpArrow and Qt::DownArrow. Each click calls dmDb->tabCharClasses->MoveBy(step). The call only runs when dmDb exists and the table is Active(), which avoids acting on a closed dataset. It is wrapped in DataSetAction::run, probably so that any dataset error is reported the same way other grid actions report theirs. This moves the table behind the class page directly. I do not add a separate navigator because the page already follows that table's current row.

Moving before the first row or past the last row should be left to MoveBy's own bounds handling. I need to check that it clamps rather than fails. A test should find each button by object name and click it. The arrows should change the current class row and update the SubClasses edit. Reports and Modifiers should reach the manager with the right command names.